Ingesting a small extract with `--memory-limit 128MiB` fails today. The error is an out-of-memory error from the warehouse engine's text reader, even though the data is tiny. The limit, not the file, is the problem. Any memory limit the command accepts, down to the smallest one (64MiB), should be able to read an extract. Users on small machines should not have to guess a larger limit.

Right now the test ingests a two-row extract at 512MiB, then at 128MiB. It expects the second run to fail with status 1. The error is an OutOfMemoryException saying a block "could not allocate … (…/128.0 MiB used)", followed by the hint to raise `--memory-limit` or lower `--threads`. The warehouse file is left unchanged. The allocation that fails is the text reader's buffer, not anything that grows with the data. My guess is that the buffer is sized from a fixed default that is far larger than any line we accept. I plan to size that buffer from the line limit instead. I could raise the smallest accepted limit, but that would only hide a buffer we never need at that size. Leaning on the hint would also be wrong, because it blames the user's limit.

The test should pin down that ingest at 64MiB, the smallest accepted limit, exits with status 0. Lines longer than the line limit still need to be rejected with their own error. After this change no test checks that the warehouse survives a failed ingest, and that probably deserves a test elsewhere. Feature loading halves the engine's memory limit while it runs, which is 32MiB at the minimum, so that path still needs a look.